When a server log's rotation keeps failing, for example because the backup cannot be replaced or the log path cannot even be inspected, or when the log file cannot be opened, the same warning goes to stderr on every write. A busy server floods its error output with identical lines. Each kind of repeated failure should be reported once, and lines should still be written wherever that is possible.

Today each TServerLogger::WriteFileBlock call checks the size against the maximum, tries to rotate, and opens the file. Every failure along that path probably writes its warning straight to stderr. Nothing remembers that the same failure was already reported, so a logger stuck over its limit warns on each line. The existing test about a failed rotation only checks that the failure is reported at all and that the line still lands in the file. I plan to keep a per-logger record of which failures have already been reported. There are three: "log rotation warning: cannot replace backup", "log rotation warning: cannot inspect", and "log file error: cannot open". Each message is printed the first time only. One shared "already warned" flag would not do. A path placed under a regular file fails both the inspection and the open, and both messages must still appear once each. The record has to live on the instance, so two loggers failing at once each report their own failures.

The test should run two loggers with a maximum of 100 bytes. One has a backup path that is a non-empty directory. The other has a log path under a plain file. Each gets 50 writes of 80 characters, with stdout and stderr captured. It should count exactly one occurrence of each message. It should also confirm that the stuck logger still appended every line, giving 50 × (80 + 25) bytes. That shows that silencing the warnings does not drop the data.